The C++ sources, both the wrapper around the unzip library and its tests, do not match what the project's formatter produces. Header includes are grouped and ordered differently from file to file. Long calls are wrapped in inconsistent places. At least one `if` keeps its body on the same line while the others do not. I want every file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried under formatting noise.

In this file, `<dlfcn.h>` sits in its own block after the Qt headers, with blank lines on either side, and the standard headers follow in a separate block. The test files mix the same ingredients in yet other orders. `<sys/stat.h>` has a block of its own in one test file and shares one with `<fcntl.h>` in another, and `<zip.h>` follows the Qt headers in a header file. The wrapping is uneven as well. Two of the `Fail` calls in `Library` break right after the error code. `NameList` keeps `if (count > kMaxNames) Fail(...)` on one line while every other `if` here puts its body on the next line.

I will let the formatter decide rather than hand-tune each file. The style I want puts angle-bracket headers ending in `.h` (`dlfcn.h`, `gtest/gtest.h`, `sys/stat.h`, `zip.h`) in one group first, then the Qt and standard headers together in a second group. It fills lines up to a wider column limit, so `Fail(AppError::kLibraryLoad, QStringLiteral(...)` fits on one line and the `.arg(...)` continuation is aligned under it. It never leaves a short `if` body on the same line. The formatter configuration probably needs to change to say this, and I still have to check it. Fixing only the files by hand would not last past the next reformat.

Every file that the formatter touches changes along with this one: the wrapper tests, the callback tests, the library tests, the shared test helpers and the header that includes `zip.h`. Nothing should change in meaning. Error numbers, message texts and the order of checks stay the same. Include reordering could in principle expose a header that depends on something included before it, so the build has to pass. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.